When ssh finishes logging in for a mount, the adapter sees nothing of it. Afterwards it cannot tell which login, or which host alias and account, the connection came from. The adapter needs to notice each successful ssh login on the client's output and record it per client, so that later steps (such as the keyring helper) can rely on it.

The mount client class holds the link check, sleep lock and leftovers today. Nothing watches ssh's output for the moment a login succeeds. The ssh options are changing so that ssh prints a line once it has logged in, whatever its LogLevel (LogVerbose). Someone has to consume that line. I am adding a SshLogins member, logins_, built from XDG_RUNTIME_DIR via std::getenv, which needs <cstdlib>. The askpass side already keys its records under that same directory. startClient then sets a claim on output_ that hands each line to logins_.take along with clientPid_. That way the login line is taken out of the output before the rest of it is handled.

I use getenv rather than Qt's qEnvironmentVariable because this code is plain C++. getenv may return null when XDG_RUNTIME_DIR is unset, so SshLogins probably has to cope with that. Tests should check that a login line is claimed and tied to the right pid, and that other lines pass through untouched.